The app has no way to plan a run of bets over consecutive issues (追号) or to cap how much a player stakes per day. Players want both. They need a chase planned from the bet ledger, with each bet showing which plan it belongs to. They also need a daily betting limit they can set from the setup menu. The main window's menu test has to expect the new entries in the 设置 and 帮助 menus.

menusHoldEveryEntry in TestMainWindow checks each menu's captions exactly and in order. Today mnuSetup goes straight from "奖金表(&J)…" to "每天期数(&M)…". mnuHelp has "玩法、奖金与投注记录(&P)" followed by the separator and "关于(&A)…". Adding a daily-limit setting and a chase help page will break these exact comparisons. So the expected lists must grow with the new captions in the positions the menus actually use. "每日投注限额(&L)…" goes after the prize table because it is a betting setting, and its ellipsis says it opens a dialog. "追号(&C)" goes after the play/prize/ledger help page, just before the separator. The accelerators L and C should not collide with any other entry in their menus, and this test's full-list comparison will show the order as the menus build it.

The rest of the feature sits elsewhere: chase planning and its refusals, plan ids and placing times stored on ledger bets, the extra 追号 column in the export, and the limit that refuses a whole plan. Other tests cover those. This test only pins the menu layout. I'll change nothing else here. The other menus' expectations stay as they are, because their contents don't change.